The catalog checker rejects several games it should accept. They use tableau building rules, empty-pile and foundation-base codes, reserve codes, redeal modes and automatic fills that the engine now supports. A game based on another block also inherits that block's measured chance-of-winning figures, which were measured under different rules and are wrong for it. The deal-card count does not handle the foundation set-up where the rank mates of a dealt card come out. The readable value words used in rule sources should be defined once and shared, not kept private to the parser.

Today the parser resolves a word such as "alternate" or "very_high" through a table that is private to this file, keyed by parameter ranges. Other code probably needs the same words, for example to write rules back out or to display them, and two copies of the table would drift apart. I am moving the table and its lookup into a shared catalog header. The parser then calls the shared lookup with the same parameter number and word. The values themselves stay as they are.

In resolveCatalog, applyOwn copies every assignment of a block into g.rules. That includes the base blocks a game builds on. Parameters 489, 501 and 502 hold a measured chance of winning, and that figure belongs only to the rules it was measured with. When a game takes its base's layout and then changes a rule, the inherited figure no longer describes it. So these three numbers should be applied only when the block being applied is the game's own block b, compared by address. I considered filtering when the catalog is written or checked instead. Filtering here is simpler: a base's figure never reaches the game, and a game that sets its own figure keeps it. The check has to use the expanded number (a.number plus the index), because a multi-value assignment that starts before 489 could still cover it.

requestedDealCards has no case for foundation set-up 9. In that set-up the rank mates of a card come out, but the first card, the beak, stays dealt. Compared with case 5, the count is one less in all and the cap is 15 instead of 16: (cardsInPlay / 52) * 4 - 1. With 52 cards that gives 3, and with 208 cards it reaches the cap of 15.

checkCatalog has to accept the codes the engine now implements. The new tableau suit rules are 6 (nothing built, only the empty rule admits), 20 (one up, any suit, King to Ace), 27 (alternating colours, never from a reserve or foundation), 35 (up or down, any suit, wrapping) and 43 (in suit, two ranks up). The other new codes are empty rule 89, foundation base 92 (the first card played sets every foundation's rank), reserve code 162 and redeal mode 20. Redeal mode 14 and automatic fill 13 belong to special families, so I allow them only when specialFamily() is positive. That matches how the family deal patterns are already handled. I am also documenting each new code in the comment beside its set, and correcting the note that says the generator checks special families: the engine's tests do that now.

One edge case is a game whose own block leaves 489 unset while its base sets it. After this, the game has no measured chance, which is the intent. Any checks or tools that expect the value to be present probably need a look. The range-based lookup is unchanged, so a word defined for one range still does not resolve for another.

Tests should cover several things. A derived game must not inherit 489, 501 or 502 from a base block, while keeping its own values for them. A multi-value assignment spanning one of these numbers must be filtered by index. requestedDealCards for set-up 9 should give 3 with 52 cards and 15 with 208. checkCatalog should accept each new code, and still reject redeal mode 14 and fill 13 for a game that is not special. The parser should resolve the same words to the same values as before.